Once the web interface login accepts a request, whether by renewing a live session or by opening a new one, the session token is only written into the Set-Cookie response line. The page's forms need that token to build their form tokens, so it should stay reachable on the connection while the page is served.

Today interface_login checks whether a login is required. It then tries each token from session_tokens with login_session_renew, and if none is live it opens one with login_session_open when the user and password match. The winning token only goes to set_login_cookie on the response, and nothing else keeps it. Later page code that wants to bind forms to the session, probably through form_token.h, has no way to learn which token was chosen. I'll add a string member on CONNECTION_T and set it in both success branches. An empty string means no session.

The connection can outlive one request, so I clear the member at the very top of interface_login. That way a stale token from an earlier page cannot leak into a request with no login rule, or into one that fails and gets the login form. I'll also update the header comment. A test should check three things: the field is empty when no login is required and when login fails, it equals the renewed cookie's token on the renew path, and it equals the new cookie's token on the open path.